Paging the horizontal scroll bar of the editor does not move by a steady amount. On a long line the first page-right click jumps one width, and each later click seems to jump further than the one before, so the text skips columns the user never sees. A page step should always move by the number of columns that fit between the text area's edges, however far the view is already scrolled. Also, showing or hiding the search map should lay the text area out again at once. Tests should cover scroll bar actions, the minimap's top line and word wrap updates.

Today `DoHorizontalScroll` handles `scPageUp` and `scPageDown` by taking `GetVisibleChars(FViewPosition.Row)` times the character width as the step. It then calls `SetHorizontalScrollPosition` with the current `FScrollHelper.HorizontalPosition` plus or minus that step. The growing jumps suggest that `GetVisibleChars` counts columns up to the right edge of the text area at the current scroll offset, not the number of columns the area holds. I still need to confirm that in its definition. If it does, the step grows with every page, because the right-edge column moves further out each time.

The fix is to take off the column that sits at the left edge of the text area. `PixelAndRowToViewPosition(FLeftMarginWidth, LRow).Column` gives that column for the same row, so the difference is the width of the visible area in columns, whatever the scroll offset. With no scroll, and columns probably starting at one, this is one less than `GetVisibleChars`. That matches the test's expected page of `(GetVisibleChars(row) - 1) * CharWidth`. I clamp the result to at least 1 with `qMax` so a very narrow editor still moves on a page click and does not stall at zero. I keep the row as `FViewPosition.Row` for both calls so they measure the same line. I could instead work the step out from the client width divided by the character width. But that would miss whatever `PixelAndRowToViewPosition` already accounts for at the left edge, so asking it directly keeps the measurement in one place.

Separately, `SearchChanged` only responds to `scEngineUpdate` and then invalidates. When the search map is shown or hidden, its width changes how much room the text has, but nothing recomputes the layout. I add a `scVisible` branch that calls `SizeOrFontChanged(false)` before `Invalidate()`, so the visible columns and scroll bars follow at once.

The tests pin this down. For the scroll bar, I build a shown editor with one 500-character line, make sure the horizontal bar is visible, and count `OnScroll` calls for `sbHorizontal`. A single step forward moves by exactly `CharWidth()`, and a single step back returns to 0. Two page steps give one page and then exactly two pages, which is the case the old code gets wrong. To-maximum puts the bar at its maximum, to-minimum returns to 0, and the event fires six times, once per action. I also cover behaviour I believe is already correct, to guard it. With the minimap visible, its `TopLine` should follow the editor's top line shifted in proportion, using a double-based formula clamped to at least 1. I check top lines 1, 50, 200 and 381 on a 400-line text. For word wrap set to `wwwRightMargin` with the right margin hidden, `UpdateWordWrap(false)` should leave the horizontal position at 30. `UpdateWordWrap(true)` should reset it to 0 and make the right margin visible again.

For edge cases, the right end is still bounded by whatever `SetHorizontalScrollPosition` enforces, and the to-maximum check covers that. A page back from a small offset should probably stop at 0 through the same setter. I don't add a search-map test here, but one toggling visibility and checking the visible columns would be worth having.